The glyph-compression helpers in CodeWriter report an output buffer that is too small by returning false from Put, Extend and Code. Today a caller can drop that result without any warning and go on with truncated output. Ignoring these results should be flagged at compile time.

CodeWriter's Put refuses a byte once length_ reaches capacity_ and returns false. Extend writes runs of 255 and then the remainder, and Code writes a control byte and the extension bytes for zeros and count. Each of them passes failure up only through its bool result. Inside the class every call is already checked with an early return, but nothing stops a later caller, probably the compressor loop, from calling Code and ignoring the result. That would produce a code stream that is cut short with no sign of it. Marking all three [[nodiscard]] makes the compiler catch that. It fits how the project's other fallible helpers are being marked, such as ExpandGlyph, SendRop and ParseDword.

The alternative would be to make CodeWriter carry a sticky overflow flag and check it once at the end. That changes the control flow, while the attribute leaves behaviour as it is. The one thing I still need to do is look at every call site of Put, Extend and Code in this file. Any call that discards the result now draws a compiler warning, or breaks the build under whatever flags the project uses, and must be fixed with a real check. A test should pin down that compressing into a buffer one byte too small reports failure rather than partial success.